When a fit checks whether the minimum-step rule is what limits it, it evaluates the error of the current table against the data twice more, even though that error is already known. On large inputs this wastes time. The check should reuse that known value, and its outcome should stay the same.

In the branch that tests for the minimum-step rule, I build a relaxed copy of the data and run either onDataLeast or freeQuick on it. For freeQuick I pass Engine::rowError(p, table) as the reference error. After the cancellation check I call rowError(p, table) again to get `here`, and compare rowError(p, t) against 0.98 * here - p.outStep / 2. Both calls measure the same table against the same p, so each one repeats a full pass over the rows. The function probably already holds this value in onRows. I need to confirm that onRows is computed from this same table and p, and that nothing changes table between that point and here.

I will pass onRows to freeQuick and use it in the threshold, and drop `here`. I keep the rowError(p, t) call because t is the new candidate table. The 0.98 factor and the outStep / 2 margin stay as they are. A test should pin down that limitingRule comes out as MinimumStep in the same cases as before, for both onData and free fits, and that cancellation still returns Status::Cancelled.